When a USB modem reached through a COMn entry in the program's folder is unplugged, the next call falls back to the built-in serial port of the same number. That is a different device, and the program would dial into it. The port should be reported as gone until the entry returns.

Today openComPort takes only the line, the settings and the program directory. It resolves the port through serialDeviceForComPort, which prefers a COMn or comn entry in the program directory and otherwise maps to the built-in /dev/ttyS(n-1). Nothing records that COMn used to be a link. So after the link disappears, the lookup silently opens ttyS(n-1).

I'll give openComPort an int* linkedPort, owned by each dialogue (m_linkedPort in DialUpDialogue and GsmDialogue). When hasComPortEntry sees the entry, openComPort stores the port number. When the entry is missing and the configured port equals the remembered one, it returns the German message "COMn ist nicht mehr vorhanden (Gerät entfernt?)". hasComPortEntry has to count a dangling symlink as present, because a link that still exists while its target is briefly missing is a different case from the link itself being removed. A caller resets the remembered port to 0 through forgetPortLink when the user explicitly picks the built-in port. I'm keeping the state per caller instead of global.

The e2e test should unplug the device mid-call and check three things: the next attempt reports the port as gone without dialling, it doesn't open another device, and it sends once the device is replugged.